The setup wizard's account-test hook and its internal test step take the error text as a mutable reference. Every caller has to supply a string even when it ignores the error, and call sites do not show that the argument is written to. The error output should be optional and visibly an out-parameter.

Today `SetupWizardServices::testAccount` is a `std::function` taking `std::string&`. `SetupWizard::test` either forwards to that replacement or runs `AccountTest` and assigns `outcome.lastError` into the reference. `runTest` declares a local string and passes it in. Nothing can say "I don't need the message". I will switch both the service signature and `test` to `std::string*`, with null meaning the caller doesn't want it. `runTest` passes `&error`, which also makes the write visible where the call is made. I keep one `std::function` type rather than adding an overload or returning a struct, so injected replacements stay a single lambda shape.

The catch is that every writer must now tolerate null. `test` guards its assignment from `lastError`, and any replacement hook has to do the same. The fixture's fake hook needs updating to the new parameter and to check for null before writing "Server replied: -ERR no". Other implementers of `testAccount` in the project probably need the same treatment and still need a look. A test should pin that a failing fake's message still reaches `runTest`. It should also check that calling with a null error doesn't crash and still returns the pass/fail result.